Several test sources, and at least one header, no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped argument lists are not aligned with their opening parenthesis. A formatting check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with every test asserting exactly what it asserts today and no behaviour altered.

In the game process test, a handful of statements were written with lines that run too long. These include the `popen` call that starts Xvfb in `OwnDisplay`, the `EXPECT_EQ` on the reported score, the directory-count check with its "no temporary is left" message, the `runProgram` call for the read-only run, and the `EXPECT_TRUE` over `readOnly.errors`. They are longer than the column limit the rest of the code is formatted to. Other test files have the same problem. The collision, audio-script, window, input and action-sound tests, and a header with the inline `handleHolds`, all have overlong lines. A window test and a benchmark also have continuation arguments indented by hand to the wrong column. Nothing here is a logic fault. These lines were probably edited without running the formatter afterwards.

I want the result to be exactly what the formatter produces, so the check stays quiet and later runs are stable. I could raise the column limit, or fence these regions off with format-disabling comments. Either would weaken the rule for the whole codebase just to keep a few lines as they are. I could also shorten the lines by hand, for example by pulling values into locals or shortening messages. That would change test code for no functional reason. So I let the formatter's own breaking decide each line.

A few shapes need care. A streamed failure message after an assertion moves to its own line with an extra indent, and the condition stays unchanged. A long string literal passed as a single argument moves whole to the next line rather than being split. The `popen` command and the Lua snippets must stay byte-identical, because splitting them would change what the shell or the script engine receives. A lambda body that no longer fits opens onto its own lines. The `return` in `handleHolds` breaks after `||` and keeps the parenthesised condition intact, so its short-circuit order does not change. Adjacent string literals that are already split stay as they are, and only their first piece moves off the call's opening line.

Because this is whitespace only, the tests should compile to the same assertions and pass or fail exactly as before. The thing to verify is that a formatting check over all touched files reports nothing. It is also worth a look whether other files in the tree carry the same drift, since they would fail the same check.